When an import creates a new table, every column comes out as text. Numbers and dates then sort and compare as strings, and users must retype columns by hand. New-table imports should be able to give each column the narrowest type its values fit. Text stays the default. The headless runner should offer this as `--column-types text|infer`, which is refused with `--append`.

Today ImportOptions carries the table name, the target table and the separator. The options source interface has no say in how columns are typed, so the create path can only build an all-text CREATE TABLE. I am adding an enum with two values, Text and Inferred. The plain-values options get a field that defaults to Text. The interface gets a virtual accessor that returns Text by default, so any other options source keeps compiling and keeps today's behaviour until it opts in. A bool would be smaller, but an enum names the choice at call sites and leaves room for more modes later.

The run reads the accessor when it creates the table. Under Inferred it builds per-column declarations from the values. It has to know whether the first line is a header so the header is not typed as data. The prompts path has no header. The command-line parser needs to map "infer" and "text" to the enum and reject any other value.

Tests should pin down a few things. The default stays Text. `--column-types infer` sets Inferred. A bad value is rejected, and so is combining it with `--append`. An inferred run types a numeric column as numeric, and a header line does not turn it back into text.